The firmware has no built-in web server service, and there is no CLI command for controlling or inspecting one. We need the web server to start with the other system services at boot. It also needs a "webserver" command in the CLI so developers can manage and query it from the console, the same way other subsystems such as matter or audio can be reached.

This file is the central registry. ZENTARI_SERVICES lists every internal application as an entry point, a name, an app id, a stack size and flags. ZENTARI_CLI_COMMANDS lists CLI handlers with a command name, stack size and flags. Both counts come from MIVO_COUNT_OF. A subsystem that is not listed here is never started and cannot be reached from the CLI, so the web server only exists once it is registered. The implementation presumably lives in web_server.h and web_server_cli.h, which this file needs to include. I add a service entry for web_srv_start, named "WebSrv" with app id "web_server" and an 8192-byte stack. That matches the Gui entry and seems reasonable for HTTP parsing and TLS use. I place it after MatterSrv, since any network or TLS services it depends on are probably listed earlier. I still need to check whether the startup order actually enforces that.

For the CLI I add "webserver" with a 2048-byte stack and CliCommandFlagDefault, the same as matter. It should not be marked parallel-safe until I know it does not touch shared server state concurrently. A test should confirm that WebSrv is running after boot, that the "webserver" command resolves and runs, and that both count constants grow by one.